A NaN motor target in the mark-list motor calls (QZ_MarkMotorStart, QZ_MarkMotorRun) now only returns 7 and leaves the job running. Every other refused value in the mark list fails the whole job. Motor targets should do the same, and the header comment should say so.

Today MarkMotorStart checks each loaded axis, up to the smaller of NxaAxisCount() and 3. If an enabled axis has a NaN position, it returns RV_DATA_IS_NAN before appending any word, and MotorMove and QZ_MarkMotorRun pass that code back. MarkFailed() stays false, so the job goes on. Dots, vectors and wobble figures with NaN take the mark-error path instead, which fails the job. I want motor targets to do the same. MarkMotorStart should call ThrowMarkError(RV_DATA_IS_NAN) and become void, since it has no other error to return. MotorMove then returns RV_OK, and QZ_MarkMotorRun stops checking its result. The velocity and acceleration refusals already end the call with 29 on the mark-error path, so this matches them.

The public comment needs to say what happens now. The job fails with 7 and a box, the card's run stops, and nothing is appended. After that, mark-list commands return 20 and QZ_MarkEnd returns 3. Tests should check that a NaN target fails the job with 7, that the main stream stays empty, and that MarkFailed() becomes true. The member host test that expects 7 mid-list should go, because it would now fail that job.